The export window lets me choose characters, page size and outputs, and it reports counts. It never shows the pages it is about to write, so I only learn what the atlas looks like after saving and opening the images elsewhere. I want the window to preview every page of the current build. Each page should have its own tab that names its pixel size. I want to zoom (fit, 1:1, 2x, 4x, 8x), switch between a dark and a checkerboard background, and optionally outline each character's box. Then I can check the layout before saving.

Right now the export window is a single vertical column of controls. The built font only carries the engine, the plan and a refusal string. Nothing in it is drawn for display. So I make the build itself produce what will be written. When nothing is refused, it describes the font and draws each page with the engine's DrawSetPage, keeping a null entry for a page that could not be drawn. The window then shows those exact bitmaps, not a second rendering that could drift from the saved files. The refused case returns early, so it carries no pages and no description.

On the window side, the controls move into a left column and a pages group sits beside them. The group holds a zoom list, a background list, a boxes checkbox, a tab bar and a page view inside a scroll area. When a build lands, the tabs are rebuilt with their signals blocked, one tab per page labelled with its index and "W x H", or "-" for a null page. The view is then updated once. If the index is out of range or the page is null, the view gets an empty page. Zoom starts at 1:1, index 1. Fit sits at index 0 and has to follow the scroller's size, so it is the odd one out.

The test should pin down that a set needing several pages yields more than one tab. The 256 x 256 choice at index 0 with wide Latin, Greek and Cyrillic ranges should do it, and it has to wait for the background build. For each tab and each fixed zoom, the test checks three things: the view's page is non-empty, the tab text contains that page's size, and the view widget is exactly the page size times the factor. That covers the mapping from zoom index to factor and the mapping from tab to page.